The in-memory ini document has no way to tell whether anything changed since it was loaded. Callers that hold a database-backed ini, read from a shared table's memo field, write the whole text back whether they edited it or not. When two users share the table, one user's untouched copy can overwrite the other's newer settings. Callers need to ask whether the document was really changed since it was last loaded or saved, so that they store it only then. They also need to reach the table and field it lives in.

Today TMemIniFile only holds sections and entries. SetStrings replaces everything, and WriteString, EraseSection, DeleteKey and Clear alter it in place, but none of them records that anything happened. TNetworkIni::LoadIniData fills the document through SetStrings, and SaveIniData writes GetStrings into the first row. A caller therefore can't tell a pristine copy from an edited one. The only safe choice would be to reload before every save, which throws the edits away, or to save blindly, which clobbers other users.

I'll keep a modified_ flag on the document and expose Modified() and SetModified(). SetStrings resets it, since loading defines the clean state. A successful SaveIniData clears it after Post and Close. A failed save leaves it set, so the change still looks unsaved. The flag should mean a real change, not just a call. WriteString sets it only when it adds an entry, or when the existing value differs or had no value. EraseSection and DeleteKey set it only when they actually find and remove something, so deleting a missing key is no change. Clear always sets it. Comparing the whole text against a snapshot at save time would also work, but it is costlier and hides the intent. I'll also add Dataset() and FieldName() accessors so callers can reach the table and field the document uses.

The tests should check that rewriting the same value, case-insensitively, leaves Modified() false, and that each real change sets it. Each case starts fresh from SetStrings. Deleting a missing key must leave it false. On the network ini, the flag should be false after a load or save and true after a write.